A window layout can name a menu bar record in field 25, but the dialog never builds it. A menu bar appears only if the caller hands one in with SetFrameMenuBar before Load. As a result, a layout with a menu bar opens with no menu unless the host program wires one up by hand. The dialog should build that menu bar itself when none is supplied and the host has a menu tracker. Choices from it should reach the dialog as commands, whether or not a message loop exists.

At step 2, Load only gives the window to menu_bar_ as its owner. The comment says field 25 is built "outside this class", so a dialog without an injected bar just has no band. I want the dialog to build a CMenuBarTS around a CMenuTS from the field 25 record. It owns that bar in a unique_ptr next to the raw menu_bar_ pointer. An injected bar still wins. I rebuild only when menu_bar_ is null or already points at our own bar, so a reload drops the old one first and never touches the caller's. Nothing is built if the record isn't kMenuBarType, there's no engine, or the host returns no menu tracker. A headless host without a tracker should stay bar-less.

Commands are a catch. CMenuTS sends kMsgCommand through the owner's loop, but a host may have no loop. Then the choice would vanish. I'll give MenuOwner a command callback that calls OnCommand on the dialog. CMenuTS needs a Choose step that uses the loop when there is a loop and a window, and otherwise the callback. That way menu-bar choices, not just TrackPopup, go through the same path. The header also needs the owning member and a FrameMenuBar accessor for tests. The viewer's host should hand back a QtMenuTracker.

A test should load a dialog record with a field 25 bar, once with a loop and once without. It should check that the band height matches BarHeight and that the client rect starts below the band. It should also check that labels are inked, that F10 opens File under its item, and that choosing New, toggling a check item and choosing Help each reach the dialog's OnCommand.